The automatic update has several faults. When the update server cannot be reached, the user gets the same connection error three times, once for each info file. The server address cannot be taken from the program's settings. A new checklist is always written into the program folder, even when an installed program keeps its checklist in the user's data folder. The server may also name any file as the checklist. A program update could overwrite the data file, the template or the checklist. Names that are not allowed make the check quietly report that no update exists.

The wanted outcome:
- An unreachable server is reported once.
- The server address comes from the settings, falling back to the default.
- The checklist is installed where the program reads it, and only under its own name.
- Any forbidden file name refuses the whole update with a clear message before anything is downloaded.

Today each name in an info file is checked by isGewoneNaam inside leesInfo. One bad name makes leesInfo return early, so the entry comes out with status 9. To the user this looks like "no information" rather than "refused". VoerUpdateUit checks the same names again, then pfunDownload writes everything into map() with the "_0_" prefix. installeerChecklist builds both the download path and the target from map() and the server's name. isGewoneNaam rejects only paths. It still accepts dbQORdata_ files, db00.mdb, or a checklist file name the program never reads, and the checklist is always placed in the program folder. For an installed program whose checklist lives in the user's data folder, that is the wrong place.

I move the name decision from parsing to carrying out the update, so the user gets a message that names the offending file. leesInfo then checks only sizes. The tests should show a "../../bin/sh" program name and a "..\dbQORCL.mdb" checklist name now giving status 1 with their details. For the checklist I accept exactly modMain::kChecklistBestand, compared case-insensitively. Its target is pfunChecklistDownloadMap() plus that name, and the download goes beside the target. This means download must take a destination path rather than always use map(). I split it out of pfunDownload and keep pfunDownload's behaviour for program files. After a successful install the checklist connection probably has to be set up again for the new location before LeesVersieChecklist, so I call ZetChecklistVerbinding first. When the name is refused, the generic "checklist failed" message must not follow, so I track that case separately.

For program files, per-file rejection inside the loop would leave a half-applied update. I check every name up front with updater::mayReplace, which combines the plain-name rule with the protected data-file names. The updater probably needs the same rule, which is why it sits in a shared file rather than in this one. A single bad name refuses everything before any fetch. Names from the server may contain line breaks or other control characters. Before a name goes into a message box, I replace those characters with "?" so the text cannot be reshaped.

For an unreachable server, haalTekst reports whether the failure was a connection-level one: TimedOut, InvalidAddress, HostNotFound, CannotConnect, Proxy or Network. Those failures stay silent, like an HTTP error page. ControleerUpdates stops after the first such failure and treats the remaining info files as not received, so the caller reports it once. I keep pfunHaalTekst with its old signature as a wrapper. Other failures are still reported per request.

pfunServerAdres now prefers the explicit setter, then modMain::gstrUpdateServer trimmed, then kStandaardServer. Trailing slashes are chopped so that the update folder joins cleanly, and an address left empty after trimming still falls back to the default.

Tests should pin down several things:
- A dead port, a name that is never found and a hanging server each give no message box, inOnderhoud true and status 9 for both entries, with no further requests after the first.
- A refused checklist or program name shows its message, fetches nothing and leaves the program folder byte-for-byte unchanged.
- A valid checklist lands in the data folder.
- The hand-over expectation should use modAutoUpdate::kUpdater instead of a literal name.